Library folders whose names begin with two dots, such as "..Old Packs", never show up in the sidebar folder tree. Their samples are in the catalogue, but the folder outline drops them as if they were outside the library. Only real parent steps should be left out. Ordinary folders with leading dots must appear and be browsable like any other.

Today the tree builder in LibraryTreeBuilder takes the canonical folder path relative to the canonical library and checks it as text. It skips the folder if the text is empty or if relativeText.starts_with(".."). That prefix test cannot tell "../Outside" apart from "..Old Packs/Kicks" or "...". So any folder whose name starts with two dots is thrown away together with everything beneath it. The fix is to look at the first path component instead of the first characters: skip when the relative path is empty or when its first element is exactly "..". Checking for a separator after the dots by hand would also work, but comparing *relative.begin() is clearer and does not depend on the platform.

The test should pin down that "..Old Packs" and "..." become children of the root, with their full paths built under "/Lib" and their nested "Kicks" kept. It should also check that "/Lib/../Outside" and a sibling like "/Other/..Lib" still add nothing. Child ordering should follow the existing sort, with "..." before "..Old Packs".